This source file has drifted from the project's formatting style. Its Qt include list is out of alphabetical order, and one long tooltip expression is wrapped differently from how the rest of the code is laid out. Bring the file back in line with the shared style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `#include <QFontInfo>` sits after `<QHBoxLayout>`, which breaks the alphabetical order of the Qt headers. In `frmOptions::ShowCurrentFont`, the `setToolTip` call aligns its conditional expression under the opening parenthesis. That pushes the string concatenation far to the right and splits `drawn` from the literal before it. The logic is fine. The tooltip is empty when `QFontInfo(m_WorkingFont).family()` equals the stored family. Otherwise it names the missing face and the one actually drawn.

I'll move the include into order and let the formatter rewrap the call, breaking after the open parenthesis. I won't hand-tune the wrapping, so the layout stays consistent with the rest of the code. The only risk is changing the message by accident. The literals " is not installed; the notes are shown in " and "." and their order must stay exactly the same. No new test is needed. Any existing check on the font label's tooltip should still pass unchanged.